The tests reach straight into the forms' widgets as public members: the folder tree on the main window, the editor's date, hour, subject, place and description fields, its buttons and checkboxes, and the reminder window's list, result radio buttons and confirm button. To put the editor into add mode they copy its internal steps: press the new-job handler, then write "Ekle" into its Tag. That ties every test to how the forms are built inside. The forms should be able to hide their widgets and keep add mode as their own business, and the locked-database tests must keep checking the same behaviour.

Right now the locked-database tests use the form internals directly. `ana.KlasorListesi` drives folder selection, drag-and-drop and the in-place name editor. `f->IsinTarihiKutusu`, `SaatKutusu`, `IsinKonusuKutusu`, `AciklamaKutusu`, `HatirlatmaVarOnayi` and `KaydetDugmesi` fill in the editor and inspect it. `f->YapilacakIslerListesi`, `IsSonucuSecenekleri[0]` and `OnaylaDugmesi` are used on the reminder form, and `ana.YapilacakIslerListesi` on the main form. The `durusmaGirilmisEditor` helper enters add mode by calling `YeniIsEkleDugmesi_Click()` and then setting `Tag` to "Ekle". That is the form's own state machine, written out again inside a test.

The cause is that the forms expose their widgets so that tests can reach them. I want those members to become private, so each test has to find a control another way. I look each one up by its object name with a small typed lookup, `Test::denetim<T>(parent, "Name")`, and use it everywhere: `KlasorAgaci` for the tree, `IsListesi` for the lists, and plain Qt types for the line edits, combo boxes, checkboxes and buttons. The lookup probably fails loudly if a name or type does not match. Then a renamed control shows up as a clear test failure, not as a null pointer crash. I could add a getter on each form for every control, but that just moves the coupling into the public interface, and the purpose here is to shrink that interface. Object names are already there for any UI-level test.

Add mode is different, because it is behaviour, not a widget. For that I call a public entry point on the editor, `ekle(anahtar, baslik)`, and pass `ana.seciliAnahtar()` and the editor's current window title. The editor's own tests change the same way. They call `ekle` for add mode and `degistir(isNo, baslik)` for change mode, instead of enabling `IsYapildiOnayi` and writing the job number into `Tag`. One detail matters here. The editor tests used to tick the reminder checkbox by hand after entering add mode, and they no longer do, so `ekle` probably turns the reminder on by default. The old `durusmaGirilmisEditor` never touched that checkbox. To keep its starting state, I explicitly clear `HatirlatmaVarOnayi` after `ekle`. The tests that need a reminder still tick it themselves.

The reminder form's result options were an indexed array member. By name they become `IsSonucuSecenekleri0`, `IsSonucuSecenekleri1` and so on, so the reminder form has to give each radio button that object name. The same applies to every control I look up. Each widget has to carry an object name that matches the old member name, and that needs checking on the main form, the editor and the reminder form. Inside the modal-dialog callback the form comes from `qobject_cast`, and the lookups work on it the same way.

The lookup calls make the lines long, especially the `setCurrentItem(...dugum(...))` pairs, but I keep them inline rather than caching pointers. Each call is cheap, and the tree widget lives as long as the form. In `isIslemleriSoylenir` I do keep the list in a local variable, because the lambda `ekrandaAyni` reads it over and over.

No assertion should change. The tests should still pin down the same things. After a save is refused because of a lock or a full disk, the editor stays open with `KaydetDugmesi` visible and the typed subject and description unchanged, and the save goes through once the lock is released or space is freed. A failed confirm on the reminder form leaves its row in place. A failed folder or job operation leaves the tree and the list as they were. If all of these still pass with the members hidden, the encapsulation holds.